The Edit menu's Paste is enabled or disabled only once, when the edit tools are turned on. If another program then copies text, or clears the clipboard as it quits, Paste goes stale. Paste should keep tracking whether the clipboard holds text for as long as the edit tools stay on.

Today EnableEditTools sets IDM_MNUEDITPASTE to flag && clipboardHasText() and never looks again. frmSpread::enablePasteTools also takes the same one-off reading. So a later clipboard change, for example text copied elsewhere or text taken away when another program exits, leaves Paste out of date. I want a module-level state saying that paste is following the clipboard. Turning the edit tools on sets it, through FollowClipboard. EnableEditTools(false) clears it and disables paste. SetMenuMode also clears it, because a mode change owns tool enabling. ClipboardChanged re-reads the clipboard only while that state is set, so a clipboard signal never re-enables paste in a mode where it was switched off.

I declare both functions in this header. frmSpread should call FollowClipboard, and its popup paste keeps its one-off reading. The connection from the clipboard's change signal to ClipboardChanged still needs a look where the frame owns the tools. A test should activate the spread window with an empty clipboard, set text so paste comes on, then clear the clipboard so it goes off.